The countdown benchmarks and test helpers drive the form's timers by hand, clock first and then countdown. The runtime does not fire them in that order. Measurements and tests should run the timers as the runtime really fires them, so their results reflect real behaviour.

Today the benchmarks BM_ClockAndCountdownTick and BM_YearSweep call tk.Fire on "Timer1" and then on "Timer2" each iteration. The Program test helper's Tick does the same. HeadlessToolkit::Fire dispatches a Timer event straight to the named timer if it runs. That imposes an order of my own choosing. When the headless clock moves on 100 ms, the runtime fires the two timers in start order: Timer2 counts from the clock fields the last reading left, and then Timer1 reads the clock again. I want every caller to use tk.Advance(100) so the benchmarks measure the real sequence. Once nothing uses Fire, I can drop it from the toolkit.

Because the countdown now runs before the clock read, a fresh SetClock is only seen by the countdown on the following tick. So At has to tick twice: the first tick reads the time and the second counts from it. The comment at the top of the benchmark file should say the countdown ticks before the clock. The test that fires Timer2 alone before any clock tick becomes a plain Tick, and it still expects the caption computed from the fields filled at load. That test pins down the countdown-first order.